The Agent's small status window is only exercised by launching the whole Agent program, so nothing checks what it actually draws or how it shuts down. The picture is supposed to show whether a report connection is open, with a red cross over the link while none is open. That, along with centring on the screen, ignoring unknown commands, the background handling and the close sequence, can regress silently. I want the window buildable and testable inside the test process, so a test can flip the connection state, read back pixels and confirm that closing tears everything down.

The startup tests in this file either run scenarios in a child process or start the Agent program itself. The window the Agent shows never comes under a direct check. It probably lives inside the program's entry code along with its class registration, window procedure and painting, tied to globals there. A test can't create it, point it at a chosen state or look at the result, so the link picture and the close path are only ever exercised by hand.

The need, then, is to make the window self-contained. Everything it depends on should sit in one structure the caller fills in: the shared AgentState it reads, the module instance, the title and class name, a destroy callback, the single-instance mutex and the created handle. Registration and creation should be callable from anywhere, and invalidation should be callable by whoever changes the state. The Agent program would use this through a header of its own, and the test can use the same code with its own values. I prefer this to driving the real Agent and screenshotting it from outside. That would make the check depend on process startup, timing and whatever else is on the screen, whereas an in-process window allows exact pixel reads from its own DC after pumping messages.

The test should pin down the behaviours that matter to users. Creation with a given screen size should centre the window, and the expected offsets come from a 320 by 200 outer size. The link square should take one colour per connection state: grey RGB(150,150,150) while reportConnected is 0 and RGB(96,120,160) while it is 1. The state needs to go 0, 1, then back to 0 so a stale repaint can't pass. The middle of the link should be white when connected and clearly red when not, and I check only that the red component is above 180 rather than an exact value, because the cross is probably antialiased or drawn with a pen whose centre pixel could vary. Two fixed points, the monitor frame and the tower foot, should keep the outline colour RGB(60,63,70), which catches layout shifts.

Several edge cases shape the test. Pixels can only be read once WM_PAINT has run, so after each invalidation the test drains the queue with PeekMessageW, stopping at WM_QUIT. The class name and title have to differ from the real Agent's so a running Agent on the same machine doesn't collide, and the class is unregistered at the end. The mutex is created already owned, as the real program probably holds it, so the close path has to release and close it and leave the field null.

The window procedure should return 0 for an ignored command and 1 for WM_ERASEBKGND, since painting covers the whole client area and skipping the erase avoids flicker. On WM_CLOSE the window should be gone by the time SendMessageW returns, the destroy callback should have run exactly once, and a WM_QUIT with exit code 0 should be waiting in the queue. I count callback calls with a file-level counter compared against its value before the close, so the test still holds if other cases ever create windows too.

Beyond the test, the Agent's entry code has to move to the shared window code and fill the structure from its own values. Whatever updates reportConnected has to call the invalidation so the picture tracks the connection. The build needs the new source linked into both the Agent and the test binary, and that still needs a look.